Writing the welded object can hurt the user's files. If the output name points at the .fas file or one of the assembled sources, for example after a tab-completion slip, that file is overwritten. An existing output that is a device, a pipe or a file the user may not write can still be replaced. Checksumming sources reads each one whole, so sizes of 2 GiB or more get no digest. Any of these should fail cleanly instead.

Today the object writer has its own private writeReplacing. It writes to a temporary beside the target and renames it over the target, but it never checks what the target is. A rename only needs permission on the folder, so a read-only file or a device name can be replaced. Nothing compares the output with the inputs either. digestFile opens sources with openForReading and calls readWhole, which refuses files of 2 GiB or more. It can also hang on a pipe, or open a device that now sits where a source used to be. I'll move the replace-on-complete logic into the file I/O header as saveFileSafely. It inspects the existing target first and refuses one that is not regular or not writable, returning a SaveResult so CoffObject::save keeps its two fatal messages. createForWriting then looks unused, but its callers still need a look.

sameFile compares volume and index, so different spellings of one file count as equal. weld checks this after loading, and the object itself must stay replaceable. For digests I'll use openRegularForReading and feed MD5 in blocks through readSome. Tests should cover the "output file is an input file" case for the .fas and a source, the object under a different spelling, a read-only or device output, and a failed write leaving the old file and no temporary.